When a file being downloaded has no size in the listing, there is no limit on how large it can grow. A bad or hostile source could fill the disk. Every fetch should have an upper bound that depends on the kind of file: version.txt, signatures, release notes, or anything else. version.txt and release notes are edited by hand, so for them a size that differs from the listed one should only produce a warning and not make the download fail.

Today DownloadFile sets FExpectedSize to the listed size, or to -1 when the file is not listed. The transfer stops once that size is passed, so an unlisted file has no bound. For version.txt and release notes the exact match is also too strict, because those small files are edited by hand and can differ from the listing. I'll add FMaxSize next to FExpectedSize and keep their meanings separate. FExpectedSize is the exact size the file must have, or -1 for none. FMaxSize is the ceiling, or -1 when no fetch is under way. The per-kind limits become constants beside MaxListingBytes: 64 KiB for version.txt and for ".minisig" files, 16 MiB for ".rtf" files, and 4 GiB for anything else. Name matching is case-insensitive. I am not reusing -1 in FExpectedSize as a signal to apply a cap, because listed version.txt and release-notes files need a cap even though they have no exact size.

The Reset guard now clears both fields, so the catch-all handler no longer needs to reset FExpectedSize itself. After a successful fetch of a listed version.txt or release-notes file whose size differs from the listing, I'll log a warning and keep the file. The transfer code probably needs to read MaxSize through FolderSource and report an oversized file through LogTooLarge, and that still needs a look. Tests should cover an unlisted file above its kind's cap, a listed version.txt with a mismatched size, and upper-case names.